During a bulk intake, the check that a line's outlet exists can go stale from one run to the next. Say one bulk run sees outlet "3" while it still exists, and the outlet is then deleted. If the next run starts with a line for outlet "3", that line is accepted instead of refused. Each bulk run should judge outlets only against the outlet list it started with, beginning with its first line.

Today `outletKnown` keeps a one-entry cache. It holds `m_lastOutlet`, the key of the last line, and `m_lastOutletKnown`, whether that key was in `m_outlets`. It looks up `m_outlets` again only when the key differs from `m_lastOutlet`. Three places replace or clear `m_outlets`: `beginBulk` when it starts a run, `endBulk`, and the session teardown. None of them touch the cache. So when a new run's first line carries the same key as the previous run's last line, the old answer is reused. An outlet deleted between the runs then still counts as known. Clearing `m_lastOutlet` to an empty string would not be enough, because an empty key could then match it falsely. Instead I add a separate `m_lastOutletValid` flag. It is reset wherever `m_outlets` changes, and `outletKnown` does the lookup whenever the flag is false.

The test needs to pin down this exact sequence. Add outlet 3 and insert a line for it in one bulk run, which should be accepted with 0. Then delete the outlet with `hz_deleteNet` and start a new run whose first line is for outlet 3. That line should be refused with -2.